When a message names a long list, for example the receipts that a trip was saved without, the box grows taller than the screen. The operator cannot reach the buttons or read the whole text. The box should show a shortened prompt that fits on the screen, and the full text should be available as a detail the operator can open and read. The scripted answerer used in tests has to record that detail next to the prompt, so tests can still check the complete text the operator was given.

Today the answerer interface offers only msgBox with a prompt, flags and title. ScriptedAnswerer::msgBox appends an Entry of kind Message to `shown`, carrying the prompt, title, buttons and an empty answer, and then looks up the scripted response. There is no place to carry a second, longer text. So callers put the whole list into the prompt, and the desktop box grows with it. My plan is an overload of MsgBox that also takes a detail and routes to a new virtual, msgBoxDetail. Its default falls back to msgBox and drops the detail, so any answerer without a detail area keeps working unchanged. The Qt answerer cuts the prompt to fit the screen and puts the full text into the box's detailed text.

In ScriptedAnswerer I do not want to copy the whole scripting path. msgBoxDetail calls msgBox, which records the entry and takes the scripted answer, and then sets `shown.back().detail`. That is safe because msgBox always pushes before it returns, including the unscripted fallback path. Entry gets a new `detail` field at the end. Every push_back that brace-initialises Entry therefore gains one more empty element, in msgBox, inputBox, showModal and popupMenu, so the aggregate stays fully spelled out.

Other code also needs updates. A test wrapper that overrides msgBox to alternate retry and ignore answers must also override msgBoxDetail: abort/retry/ignore boxes go through its own msgBox, and everything else is passed on. The trip-saving test should read the detail when it is present and otherwise the prompt. A test should confirm that the recorded detail holds the whole list, starting with the expected sentence and naming every pending receipt, while the answer is still taken from the script.